The per-run buffers that hold lookup keys, waiting and fresh questions, and the rows of a reply's store write are kept from record to record so their room can be reused. They never shrink, though. One unusually large record or reply leaves that much memory held for the rest of the run. Reuse should stay cheap for ordinary sizes, but the room these buffers keep between uses needs an upper bound. Each use should also start empty and leave nothing behind, whichever way it exits, including the failure paths.

Today `Run` has four plain vector members: `keys_`, `waits_`, `fresh_` and `answer_rows_`. `take` and the batched path clear `keys_` and then fill it before calling `store_->lookup`. The record-placing code binds references to `waits_` and `fresh_` and clears them first. The reply path fills `answer_rows_`, writes it, and clears it right after `store_->write`. Because `clear()` keeps capacity, each vector holds the room of its largest use ever. The comments say as much: "kept between records for their room". That is the whole point, but it has no ceiling, so one huge batch pins its memory for as long as the `Run` lives.

The project now has a small scratch type in `core/scratch.hpp`. Other code is moving to it, for example the store lookup's thread-local key table and `Annotating::row`'s raw answers. It wraps a container with a cap on the elements of room it keeps, and hands out a use guard. I mean to use it here as well, with one constant, `kKept`, set to 1<<16 elements, shared by the four members. Shrinking by hand after each use would also work. But it would mean repeating the capacity check at every site and remembering to clear on every exit. The guard does both in one place.

The clearing is where the guard earns its keep. In the answer-rows path, rows are built and then written. If the write fails, the code returns through `fail_all`. The existing `rows.clear()` runs right after the write, before that check, so this path is covered. But it depends on the clear sitting in exactly the right spot, and the comment notes the rows' texts belong to the done. With the guard, the vector is emptied as its use closes, so I can drop the explicit `clear()` and reword the comment to match. The same holds for `keys_`, `waits_` and `fresh_`: each use begins empty, so the leading `clear()` calls go away.

One edge case needs care. In the batched path, when the lookup fails, the code still holds the keys use and calls `take` once per record, and `take` takes `keys_.use()` again. Before, `take` just cleared and refilled the shared vector. That happened to be harmless only because the batched path no longer reads `keys_` after that point. I still need to check in `core/scratch.hpp` that a nested `use()` gets an empty container of its own, without clobbering or aliasing the outer one. The `annotated_row` comment about a row made inside an observer starting "from none" suggests it does. If it does not, I must release the outer use before falling back. The `waits`/`fresh` references keep their names, so the loop body can stay as it is. Only the guards have to outlive those references.

The includes need `core/scratch.hpp`. Member order matters only in that the guards hold references into the scratch, and the scratch members live as long as `Run`, so this is fine. `kKept` sits beside the members as a static constexpr, since it is a policy of this class alone.

Tests should pin down several behaviours. A use far larger than `kKept` leaves the kept capacity at or under the cap afterwards, while a use under the cap keeps its room for the next. Every use starts empty. After a failed store write, no answer rows linger. A lookup failure in the batched path still yields per-record results through `take`, with each nested use seeing only its own record's keys.